The telemetry store stamps samples with their time label in two separate ways. One remembers the revision of the time label in force and skips the text comparison; the other is the run entry from Label_Entry that batched loads use. Frames taken one at a time, and loads with a per-frame consumer, take the revision path, and batches take the entry path. Keeping both means extra state that Label_Entry and Reset_Store must keep in step. I want one way of stamping labels, with every slot still reading the label it was appended with.

Today Append_Sample has two overloads. The text overload passes revision 0, so it always compares. The TimeLabelText overload passes the label's revision, and Append_Stamped skips Take_Label when that revision equals newest_revision_. This only works because Label_Entry clears newest_revision_: an entry written ahead is not the newest until a sample takes it. Reset_Store clears it too. FrameDecoder mirrors the split. For a BatchFrameOutcome, Append_To_Store uses out_.label_entry. For a FrameOutcome it calls Append_Sample with state_.TimeLabel. CaptureReading picks Take_One_By_One or Take_In_Batches depending on options_.on_frame.

The run-entry path already gives what the revision trick was for: one text comparison per run instead of one per sample. So I am dropping the revision overload, Take_Label, Append_Stamped and newest_revision_. The text Append_Sample becomes a Full check followed by Append_Sample_As with Label_Entry(label). The Full check has to come first. A full channel must change nothing, and Label_Entry writes the label ahead into the table. FrameDecoder takes the entry as a constructor argument, so both outcome types append the same way. Decode_Frame and Take_Frame call Label_Entry(state.TimeLabel) once per frame, which costs one comparison per frame. BatchFrameOutcome loses label_entry. CaptureReading keeps only the batched Take. How Take_Batch now serves an on_frame consumer frame by frame still needs a look. Whether TimeLabelText's revision has other users also needs checking. The Label_Entry comment should say the entry holds until a sample is appended under another entry.

The test drops kInForce, and those samples become kText. Its kRun case always gives an entry first to a label no sample takes. That pins down that an entry nobody takes does not disturb later text appends. Labels that repeat, change back, are empty or too long, or fall on a full channel should all read back correctly, also after the store is emptied.